The orientation setting lives in the drawing code. Other parts, such as the chart-file checks, the resolution handling and the proposed file name, now need to know whether a chart is vertical or horizontal. They should be able to reach that setting and its parsing without depending on the rotated-band drawing code.

Today this source file defines OrientationName and ParseOrientation alongside TurnedBands. Its header declares the Orientation enum with both functions. ParseOrientation accepts exactly "vertical" or "horizontal". Anything else makes it throw a ChartError of kind UnknownWord that names the text. That is why this file includes the parameters errors header and the string header. The chart-file code now takes an Orientation in CheckChartFile and ProposedFileName, and it would otherwise have to pull in drawing headers just for an enum. I am moving the enum and both functions into the parameters layer. The drawing header will include parameters/orientation.h instead of declaring them.

Here I only delete the two definitions and the includes that nothing else in this file needs. The moved code probably needs to keep the same wording and error kind so callers behave the same. I still need to check the build files and every caller of ParseOrientation. A test should check that the names round-trip and that an unknown word is rejected with UnknownWord.